Today a control builds every look in its skin's look list as soon as it is created from its descriptor. Trees that are built and then dropped, or never drawn, still pay that whole cost. Looks should be made only when something first needs one. Until then the control must answer the same as before: look count, visible look, client rects and hand-added looks.

CreateFromDescriptor currently loops over the skin's LookList and calls AddLook(LLook::Create(entry, wrap)) for each entry. The result keeps the same indices as the list, with empty entries kept as empty looks. wrap comes from TextOverflowXType == 2. I want to defer this. The control keeps a reference to the skin's list plus the wrap flag, and makes the looks later. That is workable because the skin's lists do not change once read. One obvious alternative is lazily creating each slot on its own in GetLook. I prefer making the whole list at once in one call, MakeSkinLooks. That is simpler, and it gives each look the control's current size, text and font, just as creation would have done.

Several places touch m_looks and must cope with unmade looks. GetLook and AddLook make the looks first, so a hand-added look still lands after the skin's. GetLookCount, GetVisibleLookIndex and a new HasLook answer from the descriptors without making anything. m_lookOpacities must be grown up front to the list count, because visibility reads it. A test should check all of these answers before anything is made. It should also check that made looks carry the size and text set meanwhile, and that a rebuild starts over.